Case-insensitive name comparison, case mapping and the token-character table each exist in several hand-rolled copies across the text helpers, the header map and the request parser. Collapse these into one of each so the copies cannot drift apart, without slowing header look-ups.

Today the common text header offers `ascii_lower` and an out-of-line `iequals`. The header map does not use them. It keeps its own token table, its own upper and lower case tables, and its own letter-only case-fold loops in `field_name_equals` and `same_name`. The request parser separately lists the token punctuation for `kNameOk`. I want the header map to call `common::iequals` and to case-map its names through common helpers. That needs an `ascii_upper` next to `ascii_lower`, and it needs `iequals` moved into the header as an inline function, since header look-ups compare names on every call and should not pay for a call into another unit.

The definition of `iequals` leaves the source file. The token table becomes a single inline constexpr in the header-map header, and the parser builds its name bits from that table. The folding has to stay letter-only. `ascii_lower` changes only 'A'..'Z', so '@' and '`' still do not compare equal, which the old `| 0x20` checks guarded against.

Tests should pin down several cases. Names that differ only in letter case still match when both are tokens. A non-token name matches only when it is exactly equal. A name that differs only by '@' versus '`' must not match. Canonical keys must not change, for example "content-length" becoming "Content-Length".